A panel checker has to judge the "$$name.property$$" placeholders in a panel's commands without a live panel. It must know whether each placeholder gives a value, gives nothing, or makes the whole substitution fail. Today that knowledge exists only as behaviour buried inside the value readers. The checker cannot ask for it, so its verdicts could drift from what substitution really does.

At present CommandValue looks the property up in a table of value readers and simply runs it. Which control types a property suits is decided inside each reader. The caption reader, for example, throws UnreadableValue for any type other than textbox, button, label or form. Readers that measure the visible control also fail when the control is not built. Nobody can ask "what would this give?" without a real record and a built control. I want to pull those type rules out of the readers. Each property gets an entry holding its reader, a rule per type that says Value, Nothing or Fails, and a flag saying whether it reads from the visible control. CommandReadOf can then answer from type, property and whether the control is on the panel. Because the caption rule now lives in that table, the throwing check inside caption goes away.

The header also needs CommandPropertyNames, so callers can walk every property. It needs CommandPlaceholders, to list the inner texts a command holds once "$$PanelName$$" is filled. And it needs SplitPlaceholder, which accepts only exactly one dot between control and property. A test should build one control of every type, including codeccontrol and slider, which are not built on the panel. For every property, plus "state" and an unknown name, it should check that CommandReadOf agrees with what CommandValue actually returns or throws. That means a non-empty value, empty text, or an exception.